When a statement fails, callers of the central-server connection cannot tell whether the server rejected it or whether the connection dropped after sending it, so the outcome is unknown. Errors should say when the response was lost. Then an ordinary server error (such as a missing table) is never mistaken for an uncertain write, and code can warn or retry correctly.

Right now an Error_Plataforma carries only Numero and Descripcion. Take a connection held by the pool across a server restart: when it runs "SELECT 1", it throws the same kind of error as a server-side rejection like error 1146. A caller reading the error cannot separate "the server said no, nothing happened" from "the statement may have run and we never got the answer." The second case matters for writes. A failed store after a lost response should probably be reported as "nothing changed" only if that is actually known. I'd rather expose this as a predicate, Respuesta_Perdida(e), than ask callers to match on specific error numbers, since those differ between client libraries and transports.

The tests should pin both sides. A plain server error, the missing table, must report that the response was not lost. The connection killed by Reiniciar_Servidor_Central must report that it was lost, and the failure message should include the number and description to help diagnosis. The nearby test that checks EXPECT_THROW on a parameter mismatch stays as it is. Where the connection code classifies each failure still needs a look, and UI code that reports failed saves probably needs to use the new distinction.